Several test source files, including the helper file with CScratchMaildir::Add and MixedMessage, break long expressions and trailing comments in a way the project's formatter would not produce. Some lines run past the column limit. These helpers should be brought into formatter-conformant layout with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In CScratchMaildir::Add, the file name is built from tWhen, ".T", the incremented m_nCounter, ".test:2," and strFlags. The expression is split with a hanging continuation aligned under the right-hand side. In MixedMessage, the opening concatenation of strTopHeader with the MIME-Version and Content-Type text runs past the column limit on a single line. Other test files in the same suite have the same kind of drift: over-long EXPECT_EQ calls, wide initializer lists, and trailing comments padded into columns. I am treating this as a formatting pass, not a logic change.

For Add, I move the whole right-hand side onto a fresh indented line after the `=`. For MixedMessage, I break after `strTopHeader +` and keep the continuation aligned. Only whitespace and line breaks change. Every string literal, every operand and the operand order stay the same, so the generated file names and message texts are identical. No new test is needed. The existing tests, which consume these helpers, should still pass, and that confirms nothing shifted. The other touched test files probably need a quick look to make sure no adjacent string literals were merged or split in a way that changes their content.